Settings reads and writes for config.ini are scattered across the UI. Each dialog or chart names the file itself, through ConfigIniFile() or DataFile("config.ini"), and calls the Ini* helpers directly. The first-touch threshold dialog is one of these callers. The goal is for all these callers to go through one settings-store owner, so the file location and format live in a single place. Stored values and behaviour must stay the same.

In the first-touch threshold dialog, TFThreshold::SwitchChanged and TFThreshold::Apply update the in-memory TSettings through ChangeSettings and then persist the values to disk by themselves. They call IniWriteBool for FstToVlOn and IniWriteFloat for FstToVlValue, passing ConfigIniFile() and kSection. That is why the file pulls in DataFiles.h and IniFile.h. Other UI files do the same thing with small variations: some call DataFile("config.ini") directly, and DelBKOption even has its own ConfigFile() helper. The knowledge of where the config file lives and how it is written is spread across many files, so any later change to storage would mean editing every caller.

I'm moving every caller to a single SettingsStore() accessor that owns the config file. Its methods are Value, IntValue, SetValues, SetBoolValue and SetFloatValue. I'm not adding one more wrapper around ConfigIniFile(), because the point is to stop callers naming the file at all. In this file the change is mechanical. The section and key names stay the same, and FstToVlValue is still stored as a fraction (the percent divided by 100). After the swap, the DataFiles.h and IniFile.h includes can go in favour of SettingsStore.h. A test should check three things: toggling the switch still persists FstToVlOn; Apply writes the same FstToVlValue that was written before; and the bool and float encodings from SetBoolValue and SetFloatValue still read back through the existing loaders. That last point probably needs a look at how the store formats these values.